Time alignment switches on a channel's delay section when it gives that channel a delay. The trim stored in that section, which was not heard while the section was off, suddenly takes effect and changes the channel's level. Alignment should leave levels as they were heard, and it should report which trims it reset so the user can be told.

Today ApplyAlignment writes DelayTime for each measured channel and sets DelayOn to 1 whenever the delay is positive. The delay section also carries Trim, so any trim a user left in a switched-off section starts playing once alignment turns it on. My fix only applies when ApplyAlignment is the one switching the section on, meaning a positive delay and DelayOn was 0. In that case the trim goes to 0 dB. If it was nonzero, the channel index goes into a returned vector so the caller (AlignTime) can mention it in its notes. I could instead turn the section on and keep the trim, but that changes the level the user hears, and that level is the whole complaint.

There are three edge cases. A channel whose section was already on keeps its trim, because that trim was already audible. The farthest channel gets 0 ms, so it keeps both its switch and its trim. A channel with no delay entry is skipped. The header comment and the return type change along with this, and the caller has to consume the result. The test should check three things. An off channel with a trim comes back at 0 and appears in the returned list. The farthest channel keeps its trim. A channel already on keeps its trim.